The audio-thread test should build the same instance a host loads, with its window, rather than the bare processor. That processor will soon lack an editor of its own. Without this switch, the test would check a type no host actually runs.

Today `MarkedProcessor` derives from `KolvarControlAudioProcessor`. It inherits that class's constructors and marks the audio thread inside each of our callbacks, including `processBlock`. The processor is about to lose its own window: `hasEditor` and `createEditor` stay on it, but the editor comes from `KolvarControlPlugin`, the instance hosts load. Any test that wants host behaviour, including editor opening, has to derive from or construct that class instead. The other tests switch the same way, and `app/KolvarControlPlugin.h` replaces the processor header in the includes.

I change the base and the inherited constructors to `KolvarControlPlugin`. I keep `using KolvarControlAudioProcessor::processBlock`, since the overloads we do not override still come from the processor. That compiles only if `KolvarControlPlugin` derives from the processor, which I still need to confirm. The guard's counting and markings should behave exactly as before, and the test should still pass against the new base.